In a layout test, a span sits inside an absolutely positioned div, which is inside a floated table cell, and next to a right float that has percentage margin-top and padding-top. That span currently ends up at the wrong place and with the wrong size. Its position and size should match the correct layout, so the test checks the right geometry and not the current wrong one.

The case in kCases puts a right-floated table around a cell holding an absolutely positioned div. Inside are a vertically middle-aligned span, a right float `f` with margin-top:50% and padding-top:51%, and the span `s` holding "x y x y". Today the expected output records `s` at 789, 149.399994 with size 80 by 32, which means the text runs as two wide lines. That looks wrong. The float's percentage margin and padding are probably resolved against a containing width from a different layout pass than the one that places the lines, so the inline content flows around a float of the wrong height. The fix belongs in the layout code, which still needs a look. It should make percentages resolve against the width the box finally gets.

Once that is fixed, `s` should come out at 789, 95.7100067 with size 16 by 64, so it wraps narrow into four lines. The x offset stays 789. I update this expected string only and leave the other cases alone. They still need to pass, especially the absolutely positioned box in a cell that comes next.